Some tests need to start a copy of the test binary as a child process, for example with hidden "--velmora-..." arguments, so that it does a small job and exits. Today such a copy runs the whole test suite again and may spawn more copies of itself. Tests should be able to make those copies answer their arguments directly, and a copy nobody answers should stop at once.

Right now the test main always makes a QTemporaryDir, points VELMORA_HOME at it, sets up the environment and runs every gtest case. A test that relaunches its own executable, probably to check process start-up, has no way to step in before that. So a copy called with the program's hidden arguments runs the full suite, and any test in it that starts copies starts more. I'm adding a single function-pointer hook, set through a SetStartHook declared in tests/support/start_hook.h. The hook is read before any setup runs, and a return of zero or more becomes the exit code. Returning bool lets a test file register it from a static initializer. The pointer sits in a function-local static, so it is already initialized when that registration runs.

I prefer a hook to parsing the arguments in main, because the argument meanings belong to each test. A negative return means "not mine", and main carries on. If no hook claims it and an argument starts with "--velmora-", main exits with 125, which stops the recursion. A test should check that an unhandled "--velmora-" copy exits with 125 and that a hook's code comes back as the exit status.